The export tests run the real `quirlbau --render` headless and compare sampled pixels of the written file against the iteration kernel. All the machinery for this lives privately inside that one test file: starting the program without a display, collecting its exit status and output, turning a section into command-line options, and checking pixels. Other tests now need the same checks, and copying the code would let the copies drift apart. The machinery should be shareable, and the export tests should behave exactly as they do today.

Today the test file keeps its helpers in an anonymous namespace. `Outcome` holds the status, stderr and stdout. `centre` computes a pixel's centre the way the README states it. `rgbOf` turns a `ColorRef` into a `QRgb`. `checkPixels` reads a file's record and image, samples a grid and compares each sampled pixel with `punkt_iteration` at that centre, mapped through `swatchForCount` and the recorded palette. `sectionOptions` writes a `RunSection` as `--x0`…`--imax`. `TestExport::quirlbau` builds a `QProcess` itself. Because all of this is file-local, another test program cannot reach it without copying it.

I'll move all of it into a shared header, `exportrun.h`, and have this file include that instead of `expectedpicture.h` and `picturebytes.h`. `checkPixels` and `recordOf` depend on what those two provide, so the new header probably needs to include them. The process launch becomes a free function, `runQuirlbau(directory, arguments, shell)`. `TestExport::quirlbau` then only passes `m_dir->path()` along. The working directory has to become an explicit parameter because the free function has no access to the fixture's temporary directory. I'm keeping the member wrapper rather than changing every call site, so the many existing tests stay as they are.

The launch behaviour has to come across unchanged. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so the program really runs without a display. When a shell snippet is given, it goes through `sh -c` with `sh` as `$0` and the program path as `$1`, followed by the arguments. If the program doesn't finish within 120000 ms, the function returns a default `Outcome`, which means status -1 and empty output. A process that doesn't exit normally also reports -1. These are the subtle parts, and a careless move could lose one.

Because the definitions will now live in a header that several test translation units may include, the functions should be `inline`, or otherwise kept out of the one-definition-rule trouble that plain non-inline definitions would cause. The `_qs` literals in `sectionOptions` and `QVERIFY`/`QCOMPARE` inside `checkPixels` also need their headers included there. `QCOMPARE` returns from the enclosing function, so `checkPixels` must stay `void`, and callers still need to check for failure after calling it, as they presumably do now. `Q_DECLARE_METATYPE(RunSection)` stays in this file, since it concerns this test's data-driven rows. Whether the header should declare it too is something I still need to look at.

The seahorse section in `cycleColours` is currently a local `RunSection` literal. Other tests will probably want the same deep, cheap-to-name section, so I'll move it to the shared header as `Seahorse` and use that in `cycleColours`. The section values stay the same, and `sectionOptions` still prints them with 17 significant digits so they round-trip exactly.

For testing, the existing suite is the check. Every test that goes through `quirlbau` should give the same statuses, errors and output as before. `cycleColours` should still get status 0 and a record with `cycle` set. The pixel comparisons should still pass at the same sampling steps, `size / 17` and `height / 13`, with a minimum step of 1. The tests that rely on the missing display or the `sh -c` wrapper will catch it if the environment stripping or the shell form goes wrong. Once a second test program includes the header, building both together will show whether the header is self-contained and free of duplicate definitions.